In the port selection menu, the title row is just the first row of the list. In a long list it scrolls out of sight, so the user loses the column titles. Keys such as Up from the first port, PageUp or Home, or a click on the titles, can make that title row the current row, as if it were a choice. The titles should stay fixed above the list while it scrolls, in their grey house style, and no key or click should ever make them current. An empty list should still end up with no current row.

Today the menu grid holds the captions in its first row, kTitleRow, painted grey by the cell delegate, with the ports in the rows below it. Port i sits at grid row i + 1. The layout test checks the title row by sampling CellBackground at row 0 for columns 0 and 1 and expecting 192, 192, 192. Nothing keeps that row in view, and nothing keeps the selection off it. So Ctrl+End in a twelve-port list scrolls it away, and Up, PageUp or Home from the first port can land on it.

The grid's own horizontal header suits this better than clamping every key handler or stacking a second table on top. A header stays put while the body scrolls, and it is never part of the selection. The form side gives the grid a header that paints each section with the same house-style cell drawing, and it hides row 0 so the grid keeps storing the titles. A guard on currentRowChanged clears the current index if that hidden row ever becomes current. With row 0 hidden, CellBackground at row 0 no longer reaches the title pixels. So the layout test has to sample the grabbed image inside the header instead. I take one pixel just inside each section, at sectionViewportPosition + 1 and height 1, and map it from the header to the grid.

The new test should cover 0, 1 and 12 ports, because the edge cases differ. With no ports there is nothing to select and the result is -1. With one port every navigation key stays on it. With twelve ports the list scrolls. Inside the modal run, it presses Up, PageUp and Home, each with and without Control, then clicks on the titles. GetSelectedIndex must then be 0, or -1 when there are no ports. After Ctrl+End the header must still be visible, and the first visible grid row must be past row 1 only in the twelve-port case. That proves the list scrolled while the titles stayed.

Return then accepts. The selected index must be ports − 1, which also gives -1 for the empty list. The grid's current row must be ports, or -1 when the list is empty. That pins the hidden-title offset and shows the title row was never current. The header click needs no extra check beyond the index staying put, because the header's sections should not be clickable.